The simulated contest records each busted call only by the contact that holds the miscopy. It does not say which contact in the other station's log it was meant to match. Because of that, the accuracy check cannot measure how well busts are caught when the two stations' clocks disagree by more than five minutes. That case needs its own recall figure and a test threshold.

Right now the Builder puts each bust in pendingBusts as a (station, entry, kind) tuple. Once the logs are final, it maps the station and entry through place to a log and contact index and pushes a Bust. At the point where the bust is made, the code already knows the other side, because it queues kBustedByOtherLog for o and oi. That pair is dropped before the Bust is recorded, so the accuracy test can't look up the other log's station or its clockOffsetSeconds.

I'll widen the tuple to carry o and oi. I'll resolve them through the same place map as the first pair, and fill new otherLog and otherContact fields on Bust. I'm using place.at rather than recording indices at creation time, because entry positions only become final after sorting. The at call will also throw if the other contact was never placed, which I'd want to know about. The test can then sort busts into the ones where the two clocks differ by more than 5 minutes. It should require a non-trivial count of those (more than logCount / 50) and recall of at least 0.95 on them.